Status codes across the codebase are bare magic numbers: -1 for "refused, nothing done" and -999 for "out of memory". The headers and code spell them out inconsistently, so callers must memorise them and checks are easy to get wrong. The meanings should have named, shared codes, and every comment and return site should refer to them by name.

This header describes its status codes in comments as 0 or -999, where -999 means the description or raster could not be allocated. CreateBackingStore and ResizeBackingStore document -999 literally, and so does the header's paragraph on drawing code. The binning code and the raster painter use the same numbers, plus -1 for a refusal. The codes are shared conventions, not per-module values, so I want them defined once. The binning source will include log/Status.h, which defines kStatusRefused and kStatusNoMemory, and each literal there will be replaced with those names.

In this header I only touch the comments. They now say kStatusNoMemory, so the documentation matches the named constant the implementation should return. The values themselves probably stay -1 and -999, which keeps existing callers that compare against literals working. I still need to check the backing store's .cpp and replace its literal -999 returns, including it in the Status.h include. A test only needs to confirm that an allocation failure compares equal to kStatusNoMemory.